The printed test report is hard to use as a signed record. The per-element results after the overall verdict are a loose list of lines rather than a compact table. Printed pages do not say which device they belong to, and there is nowhere for the technician and a reviewer to sign and date. Element or instrument names that contain percent markers or table punctuation can come out wrong. I want the results shown as a ruled table with a bold header row, the device serial number on every page, and a sign-off block at the end.

Right now addHeader ends by adding an "Overall verdict" heading, the verdict itself, and then one AddKeyValue per result with a key such as "3. Leak test". On paper that is a stack of key/value lines. A summary table with position, name and status columns is much easier to scan. After the last element section, Build returns the report without adding anything else, so a printout has no place to sign. The only identification on a page comes from the report itself, so a loose page cannot be traced back to a device.

For the summary I'll move the verdict and the results into a separate addSummary helper and use the report's table language. AddTable takes a column spec, a header row and the body rows. Cells are separated by '|' and each row ends with ';'. The header cells get the "{\b ...}" bold markup. I'll use font size 10, a bit of space before the table, and SetRuled(1). Element names come from users, so they are data and must never be read as markup. Every cell therefore goes through Report::CellText, inside a small tableRow helper, and bold escapes its text before wrapping it. If there are no results, I still print the verdict but skip the table, so an empty ruled grid never appears.

Building the instrument keys uncovered a related problem. QStringLiteral("%1 #%2").arg(mti->Name()).arg(mti->Number()) is a chained arg. If a name contains "%1", the second arg fills that marker inside the name instead of "%2". I'll build that key by plain concatenation. The element heading uses a multi-argument arg for name and status, which is probably fine. Still, I'd rather keep one rule: data is never part of a format string, so that heading gets concatenated too. The "serial number %1, firmware %2" text keeps its two-argument arg, which fills both markers in one pass.

The sign-off goes into addSignOff, which is called just before Build returns. It has its own heading and an unruled four-column table. The rows are "Performed by" with the technician, "Reviewed by" with a blank line, and "Date" and "Signature" lines beside each. The technician passes through orDash, so an empty field prints "-" rather than nothing. Rows with empty cells keep the signature lines lined up under the dates. The block also goes into failures-only reports, since those get signed as well.

For the page identification I'll set a page note of "Device " plus the serial number, again through orDash. The Report side has to print it, and printPages changes along with this. It now draws the title at the top left and the note at the top right of each page, and it lays the body out per heading-delimited piece, using the same widths as before. The SetFontSize, SetSpaceBefore and SetRuled calls should apply only to the next table, and the summary sets its own values before its table. I still need to check whether these settings persist from one table to the next.

Tests should pin down several cases. Element and instrument names containing "%1", "|", ";" or braces should appear verbatim in the rendered report. A report with results should have the summary table, with one row per element and a bold header. With no results, the verdict should still be there and the table should not. The sign-off block should be present both normally and in failures-only mode, with "-" for a missing technician. Finally, the page note should read "Device -" when the serial number is empty.